The test sources are out of step with the project's formatter: some `EXPECT_EQ` assertions are wrapped differently from what it produces. I want them laid out the way the formatter lays them out, so formatting checks stay clean and later edits don't pick up unrelated layout churn.

The `CheckInput` `MessagesAndOrder` test compares `several.shown[0].text` against three adjacent string literals. Right now the first literal starts on a new line under the `EXPECT_EQ`, with the other two stacked below it. The formatter probably wants the first literal to sit on the same line as the first argument, with the remaining literals aligned beneath it. This is purely a layout fix. The compiler concatenates the adjacent literals regardless of layout, so the expected text must stay byte-for-byte the same: the span message, the Point Load 1 message and the UDL 1 message, each ending in "\r\n", in that order.

The same kind of reflow is needed on the `EXPECT_EQ` around the `rfind` call in the `Commands` `FailedOpenChangesNothing` test, so I'm handling both together. I'm not moving wording, order or line endings, so no new test is needed. What has to hold is that the existing assertions compile and pass exactly as before, with the `ASSERT_EQ` count of one message still guarding the index.